Pausing a channel is keyed by a raw pointer to the identifying object, and nothing notices when that object goes away. The group keeps a set of these pointers and pauses every unit added later with each of them. The result is that a unit can be paused by an object that no longer exists, and a reused address can match the wrong caller. Pause objects should be compared by address but held weakly, so that one that is gone pauses no unit added later.

Today the protocol's pauseWithIdentifyingObject and resumeWithIdentifyingObject take a const void*. The delegate hooks channelDidPause/ResumeWithIdentifyingObject take the same. ZVTChannelGroupDefault stores these pointers in a std::set and replays all of them onto every newly added unit. A raw address tells us nothing about whether its object still lives. I'm introducing ZVTIdentifyingObject, a weak handle that still exposes address() for identity and gone() for liveness. The group's set becomes a map from address to handle. When a unit is added, the group first prunes entries that report gone() and then replays the rest.

In this collector delegate the two hooks only forward to the companion. Here I change the signatures to take const ZVTIdentifyingObject&, and that requires the companion's pause/resume to accept the new type too. That still needs a look. Tests should check that a unit added after the pausing object dies starts unpaused, and that pausing twice and resuming once by the same address still clears it.